Today the main window widget decides on its own how a unit gets selected and what the editor tabs show. It clears and fills them itself, and it calls UpdateCommands around each selection change. Because of this the selection rules cannot be exercised without Qt. The core should own the window's state: the selection sequence and the editor contents. The widget should only draw that state and forward each user action.

At present TVRHueMain holds a Workspace. In onCurrentRowChanged it does the selection dance itself: if a row is selected, it calls select(-1), clearEditor and UpdateCommands; then it selects the new row, calls fillEditor and UpdateCommands again. syncFromCore also picks fillEditor or clearEditor depending on the selection. That logic belongs in the core, where the CLI and the tests can reach it. So the window takes a MainWindow instead: a Workspace that also carries the caption, commands, selectors and an EditorView. onCurrentRowChanged calls SelectUnit, and a single showEditor draws ws_.editor. showControl(int tableIndex) handles one control.

I am keeping the accessor named workspace() so existing callers still build. The main functions and the test fixture construct a MainWindow in place of a Workspace. Since a MainWindow is a Workspace, every existing operation still accepts it. After a field change, the widget should display the stored text, so a pasted TAB comes back as a blank. The line edit gets rewritten under a QSignalBlocker with its cursor kept where it was. A test should pin down three things in SelectUnit: selecting the same row is a no-op, an out-of-range row means no selection, and the editor is cleared before the new unit is filled.